The server's COM registry table does not yet include the CMS message encryption component. Clients, including the host's encrypt and decrypt commands, must be able to create it by ProgID "ZelvaneTrumikXmlSigner.CryptEncMessage" (versioned ".1"). Until the table lists it, GOST 28147-89 message encryption and decryption cannot be reached through automation.

The module keeps its exports, class factories and module-wide state in one place. kObjectMap lists a ClassEntry for each creatable class: the CLSID, the versioned and unversioned ProgIDs, a description, the threading model, and a factory built from CreateObject. MSXmlSigner and MSXmlVerifier already have entries. The new message component has no entry, so creating it by ProgID cannot work. That ProgID is the one the host's crypt commands use.

I'll add an entry for CLSID_CCryptEncMessage with the ProgIDs "ZelvaneTrumikXmlSigner.CryptEncMessage.1" and "ZelvaneTrumikXmlSigner.CryptEncMessage". It gets the description "CCryptEncMessage Object" and the "apartment" threading model, matching the other entries. Its factory is CreateObject<CryptEncMessageObject>, which needs the CryptEncMessageObject.h include. Going through the shared table keeps registration and the factories in step. I still need to check that CLSID_CCryptEncMessage is defined where the other CLSIDs are. A test should register the server, create the object by its ProgID, and call GetProviderInfo to confirm the object answers.